The Hide/Unhide File Types window currently needs the whole ServerEngine, even though it only uses the user interaction, the share location, the site content and the program folders. It should depend only on those narrower parts, so it can be built and tested without a full engine.

Right now frmHideFileTypes stores a ServerEngine& in engine_. It passes the engine to HiddenTypesChoice::load and to choice_.apply. In okClicked it calls engine_.interaction() to get the UserInteraction for RunMenuItem. That ties the window to the whole engine. SiteContent and frmSelectFile are moving away from ServerEngine toward these same narrow references, and this window should follow them.

I'll change the constructor to take UserInteraction&, const ShareLocation&, SiteContent& and const ProgramFolders&. The ShareLocation is only needed once, to call HiddenTypesChoice::load(share, site) in the initializer, so I won't store it as a member. ui_, site_ and folders_ stay as members for okClicked, where apply becomes choice_.apply(site_, folders_). Declaration order matters: choice_ is initialized after the references, but it reads only constructor parameters, so that's fine.

HiddenTypesChoice's load and apply signatures also have to change. Every caller that constructs this window needs to pass the new arguments, and those callers still need a look. A test should build the window from stub parts with no engine, tick boxes, press Ok, and check that apply reaches the given SiteContent and ProgramFolders.